Loading a large trace file into a table today costs two copies of every byte: the file is read into the reader's buffer, and then each line is copied into the table. With tens of millions of lines that extra copy matters. Each byte should be copied once, straight from the file into the table's storage. The lines must come out the same as the reader gives them now, and progress reporting must still work.

Right now LineReader reads blocks into its own buf_ through fill(), and next() hands out string_views. The loaders then push each view through StringTable::AppendLine, which copies it into the arena. StringTable is getting a loader that takes raw bytes into space it owns and splits them into rows on commit. So I'll give the reader a bulk path that reads the file's blocks directly into that space. To share the EINTR-retrying read, I'll pull it out of fill() into read_some(). I'll also make fill() allocate buf_ lazily, so a reader that only bulk-loads never allocates one. The forward-declared StringTable is enough in the header.

The main edge case is a mixed read. If next() has already buffered data ahead, those bytes have to go first, and a ctrl-z may already have cut that data short. The loader can also stop part way on a byte 26. After the bulk load, next() must see end of file, and bytes_consumed and progress must keep counting. Tests should check that the loader yields exactly the reader's lines wherever the blocks end: CRLF split across blocks, a lone CR, a missing final newline, ctrl-z, and NUL bytes.